The session fetcher's completion handler needs a guaranteed timing and order, and no test holds it to one. When the underlying task's completion arrives on the main queue, the handler should run right then, in that same main-loop turn, not on a later one. It must still run after any data callbacks already posted, run exactly once, and see `isFetching()` as false. Callers depend on this ordering, so it should be pinned for both the plain fetch and the accumulating-data fetch. Separately, the test logger's lock should use the project's annotated mutex.

The fetcher wraps a session task and reports through the completion handler given to `beginFetchWithCompletionHandler`, and optionally through the block set with `setAccumulateDataBlock`. The existing test only shows that callbacks run on the callback queue inside the group and that `calls` ends at 1. Nothing says when the completion runs relative to the task's own completion, or whether the fetch has stopped by then. I suspect the completion may be posted again after the task completes. That would add a turn of latency and leave room for other work between the task finishing and the caller hearing about it. I need to confirm this in the fetcher's completion path before relying on it.

What I want is this: when the task's completion reaches the main queue and the fetch has already stopped, the handler is called directly. Anything queued earlier on the callback queue, such as accumulated data blocks, must still run first, so skipping the extra hop must not reorder callbacks. The direct call is only correct when nothing is pending ahead of it. With an accumulate block, data deliveries can still be queued, so the completion cannot be promised in the same turn. It can only be promised to come last.

The test runs both modes in one loop, with `SCOPED_TRACE` to tell them apart. It fetches `/bytes?n=50000` and records events. It runs the main loop until `task->state()` is `Completed`. In the gathering mode it then checks that `events` is exactly `{"done"}`, which is the same-turn claim. It then runs until the last event is "done" and drains the main loop so any late duplicate would show up. It asserts one "done" and that "done" is last. In the accumulating mode it also asserts at least two events, so at least one data block came before it. `isFetching()` is captured inside the handler and must be false.

The `LoggedLines` helper still uses `std::mutex` and `std::lock_guard`. I'll switch it to `platform::Mutex` with `platform::MutexLock` and mark `text_` as `VKR_GUARDED_BY(mutex_)`. This matches the URL session code that is moving to the same annotated mutex, and thread-safety analysis then covers this helper as well.